Special-point search is only checked against a few hand-built phase grids. Grids with odd shapes, such as no columns, no rows, single cells, repeated labels or blank cells, are not exercised. For those inputs I am not sure the results stay consistent: the point list may not match the nodes and other points, and a node's left and right bounds may not enclose its centre. I want the search to give coherent output for any grid it is handed, and a test that holds it to that.

Today, search over a PhaseGrid fills a Found with nodes, others and points. The existing tests cover chosen layouts and one failure path, where an empty parameter name empties the nodes but leaves one other and one point. Nothing checks invariants across arbitrary input, so an edge case in run building or node placement could slip through. The RunList test also passes a temporary grid straight into buildRunList. If the run list probably keeps references into the grid, or the call no longer accepts a temporary, that only works by luck. I will keep the grid in a named const local that outlives the call.

Rather than writing more fixed cases, I will generate grids from a seeded std::mt19937, so every run is repeatable. Each grid has up to 11 data columns and up to 7 data rows. Zero is allowed for both, which covers the empty grid. The header holds c/16 values, the first column holds descending 1000 − r values, and the cells are picked from a small set of labels: lowercase and uppercase letters, repeated "E", a compound like "Cab", and an empty string.

The test checks three things that should hold for every grid. First, points has exactly three entries per node plus one per other. Second, there are never more others than max(rows − 1, 0), which also covers the zero-row case. Third, every node has XLeft ≤ X ≤ XRight. If search breaks any of these, its bookkeeping or range handling needs a look. I will use ASSERT rather than EXPECT so that one bad round stops the test early instead of filling the log.